The tests for session stage gating and execution order still use the old field-style error API: `IsOk()`, the `.code` and `.message` fields, and `.ok`/`.value` on results. `base::Status` and `Result` now expose accessors instead: `ok()`, `code()`, `message()`, `status()`, plus dereference for the value. Because of that, these tests no longer compile against the rest of the project. Update them to the accessor API so they build and check exactly what they checked before, with the same codes, messages, orderings and fields, in line with the store, policy-records and reconcile tests.

This file checks three things. `CheckStageGate` rejects any status other than the one matching the stage, using the code "SESSION_STAGE_REJECTED" and a specific message per case. `ValidateSessionStatus` lets every status through when the only policy state is ROLLBACK_FAILED, and also lets CREATED through when the state list is empty. `BuildSessionExecutionOrder` sorts owned policies by order index, then by policy id, and reports store failures. Today every assertion reads results through public members: `s.IsOk()`, `s.code`, `s.message`, `order.ok`, `order.value->policies`, `order.code`. The fixture opens the store with `*opened.value`.

The status and result types now use accessors. `Status` has `ok()`, `code()` and `message()`. `Result` has `ok()` and `status()`, and `*` and `->` reach the contained value. The store, policy-records and reconcile tests are moving to the same shape, so this file has to follow or it will not compile. I am keeping the work mechanical on purpose. Each assertion should check the same thing as before, and no expectation strings change.

The mapping is straightforward. `IsOk()` becomes `ok()`. On a plain Status, `.code` and `.message` become calls. On a Result, the error fields move behind `status()`, so `order.code` becomes `order.status().code()`, and streamed failure text becomes `opened.status().message()`. Value access drops `.value`: `*opened` is moved into `store_`, `order->profile_id` and `order->policies` replace the `.value->` forms, `Ids(*order)` is used, and `*bare` is passed as the store reference. I could add local helpers to hide the difference, but the sibling tests call the accessors directly. Staying consistent with them is worth more than saving a few characters.

One spot needs care. `FirstMissingPolicyIsReported` currently asserts both that `order.ok` is false and that `order.value.has_value()` is false. The new Result probably doesn't expose an optional to query separately; its value presence follows from `ok()`. So the second assertion turns into another `EXPECT_FALSE(order.ok())`. The store-open test does the same for its missing-directory case. The line is redundant now but harmless, and keeping it keeps the two files parallel. The rest of that test still pins the code "MISSING_REFERENCE" and the message "owner references missing policy_id: zz". That matters because it proves the first missing id in order-index order (zz, not yy) is the one reported.

Some behaviour must stay pinned exactly. Owners "c" at index 2 and "b" and "a" at index 1 must come out as a, b, c. The "sess_other" owner of c must not leak in. The profile id and name equal the session id, the description is "session execution order", and every policy's params is an empty JSON object. An unknown session yields an empty, successful order. A database without the schema makes the build fail with "SQLITE_PREPARE_FAILED", passed through unchanged. The stage loop still runs status 0 through 6 and expects `ok()` only where stage equals status.

Beyond this file, the other tests touching Status or Result probably need the same conversion. Any production code still reading `.value` or `.code` directly also needs a look before the build is clean, though that lies outside these tests. The `Backup()` helper in the reconcile test shows `value()` exists as a method on Result, which is worth knowing if a place needs the contained value by copy rather than by dereference. Here, dereference covers every use.